The X11 pointer test starts its own Xvfb and then connects the application to it, but the startup is fragile. When the virtual display fails to come up or is slow to accept clients, for example on a loaded CI machine, the test either fails vaguely or hangs waiting. A probe connection may also make the server reset and turn away the real client. The test should reliably wait for a working display. When the display never answers, it should fail with a clear message that includes what Xvfb reported.

Today main creates a pipe, hands its write end to Xvfb through -displayfd, and closes the read end in the child with setChildProcessModifier. The parent then does a single blocking read on the pipe. If Xvfb never writes a number, that read waits until the write end closes. If Xvfb has written the number but cannot yet accept clients, the test sets DISPLAY and goes straight into QApplication, which fails to connect. On a fast machine this works. On a loaded one there is no retry and no diagnosis. There is also a subtle issue: Xvfb by default resets when its last client disconnects, so any check that connects and leaves can race with the real connection.

I want two separate waits, each bounded. First, I need the display number without fiddling with raw fds in the Qt child. The simplest way is to let /bin/sh redirect fd 3 into a file under a QTemporaryDir and exec Xvfb with -displayfd 3. Passing the path as $0 avoids quoting it into the script. Then I poll the file, up to 300 tries at 100 ms, until a non-empty trimmed line shows up. This replaces the blocking read with a loop that can give up. I could keep the pipe and add a select with a timeout, but that still needs the child modifier and more POSIX plumbing. The file is easier to reason about.

Second, once DISPLAY and QT_QPA_PLATFORM are set, I probe the display with a small helper that calls XOpenDisplay(nullptr) and closes the connection if it opened. It keeps the X headers in the same anonymous-namespace section as serverPointer, away from the Qt code, as the existing comment asks. I retry up to 50 times at 100 ms. Because the probe connects and disconnects, I add -noreset so that leaving does not trigger a reset that would refuse the next client, which is the QApplication.

If the probe never succeeds, I print that the display :N does not answer, kill Xvfb, wait for it to finish, and dump its standard error, which QProcess has been capturing. That gives a failing run something to diagnose. The "did not start" message stays for the case where no number ever appears. Since the number is now a QByteArray already trimmed, setenv can use it directly. The includes need QFile and QTemporaryDir, and the helper needs a forward declaration next to serverPointer's.

The edge cases are an empty or partial file read while Xvfb is still writing, which the empty check and retry cover. A missing Xvfb leaves the file empty, so the test exits after the bounded wait instead of hanging. The temporary dir is cleaned when main returns. The test itself still checks the hand cursor's width and hotspot against the device pixel ratio. This setup only has to guarantee that the server answers before QApplication connects.